The screenshot tour shows the main window while recording and then goes straight to the modelling editor and settings windows. It never shows the preview window ("Form预览"), so the documentation has no picture of recorded show material playing on the model. The tour should record a few seconds of the moving pattern as show material, wait until frame files actually exist, open the preview from "素材编辑", start playback and capture it. If the recording yields nothing, the tour should fail loudly. The preview window should also count as one of the tool windows the tour opens.

Right now `Tour::run` calls `mainRecording`, which leaves the main window recording and takes the "main-recording" picture. It then moves straight to the editor. Nothing in the tour produces show material on disk, and nothing opens the preview window. `kToolWindows` lists only the modelling, machine setup, chip ID and version notes windows. To get a preview shot, material has to exist first, so I am adding a `preview` step right after `mainRecording`, which already has the pattern moving.

The step clicks "Command录制方式0" (RGB录制) and waits up to 3000 ms for "Command停止录制" to become enabled. That is my signal that recording really started. It then runs for 3000 ms and clicks stop. Stopping probably writes files asynchronously, so waiting a fixed time is not enough. Instead I poll: every machine up to `kMaxMachine` and every material up to `kShowMaterials`, reading `Fun_ReadFrameCount` on the path from `kq::show::frameFilePath`, which is why frame_store.h gets included. I also require the stop button's text to read "停止录制" again, which I take to mean the button has returned to its idle label. If either does not happen within 5000 ms, the tour fails with a message naming the Q_glow folder under `g_AppFolder`. That is better than silently taking a picture of an empty preview.

The preview button presumably is usable only in a particular connection state. So I select "Option连接状态2" before clicking "Command素材预览", find the top-level "Form预览", bring it to the front, press "Command预览播放", let it play for a second, and take the picture. I then close the window and select "Option连接状态1" again, so the later steps see the state they expect. That restore assumes state 1 was the earlier selection, which still needs a look. I could have reused material files from a fixture, but recording through the UI keeps the tour self-contained and exercises the real path.

"Form预览" also has to go into `kToolWindows`, since that list describes every window the tour opens. The tour itself is the check. It should fail if recording never starts or leaves no frames, and it should otherwise produce a "preview" image with the model visibly animated.